When a horse marker is dragged or double-clicked and the move is refused, the diagram just stays as it was and gives no reason. The user should be told why the move was not made. It could be over the infield, onto another horse, past the outermost lane, or spreading the field too far. Without that, a refused drop looks like a bug.

Right now the editor's MoveMarker returns void. It silently returns at several points: when the horse number is out of range, when AcceptsDrop fails, when the lane exceeds MaxIndex, when RowSpreadWith goes past MaxIndex, and when the spot is occupied. The caller can't tell these cases apart, so the race window can't explain anything. I'll have MoveMarker return a refusal kind: None, NoHorse, Infield, Taken, PastTheLanes or FieldTooLong. I'll also split the work into three pieces. SpotAt turns a point into a row and lane. CheckMove judges a row and lane without moving anything. MoveTo checks and then moves.

The window then has the row and lane it needs to name the horse already standing there. It can also ask CheckMove about a one-lane-out double click without duplicating the rules. A bare bool or separate predicates would lose that detail.

Edge cases. A horse checked against its own current spot counts as None, not Taken. A negative row is treated as FieldTooLong. A lane below zero is refused as PastTheLanes in CheckMove. SpotAt clamps a computed lane to zero, so a drop never produces a negative lane.

For tests, the existing refused-drop cases should expect Infield, Taken and NoHorse. The spread test should expect FieldTooLong. CheckMove one past MaxIndex should give PastTheLanes.